The tidy search looks at each folder by path more than once: the sub-folder walk lists a folder, then the folder check opens it again by name to count what it holds. Between the two readings a link or a mount can redirect the path, so the check may not judge the folder the walk entered, and mounts count as sub-folders. A sub-folder that cannot be opened stops or derails the walk. Each folder should be opened and read once, mounts should be treated as plain entries, and each result row should record which folders it refers to, so that execution acts on those same folders.

Today SearchRun refreshes the hidden folder-list box, sets it to the current directory and always calls FolderTreeSearch on the start path, even when the start folder could not be opened. FolderTreeSearch moves down through SetDirListPath(dirList.List(n - 1)), which turns a child's full path back into a string and opens it again. Then FolderNameSearch calls EnumerateFolder on the same path once more. It counts sub-folders and other entries and stops early at a second sub-folder or at the first file. If it cannot list the folder, it counts one file. So every folder is resolved from a path string at least twice, and anything that swaps a link or mounts over a name between the two reads changes what is judged. Mounts come back as ordinary folders, and a deep walk keeps turning longer and longer paths into opens.

The folder-list box is being rebuilt to hold one open handle per level, to open each child from its parent's handle, and to keep a summary of the listing it has just read: the count of folders, the count of others, the first sub-folder's name, and the ids of the folder and of that lone child. I want FolderNameSearch to reuse that summary whenever the box is on the folder being checked. I compare the two paths with AddBackslash on both sides so a trailing separator does not matter. Only when they differ, or when there is no summary yet, do I read the folder afresh through DirListBox::Examine, and a failure there sets others to 1, as the old "never qualifies" rule did. I could keep EnumerateFolder here with a handle passed in, but that still reads the folder twice. The summary already has everything the check needs, hidden sub-folders included, which matches the old count.

For going down, I call dirList.Enter inside RunGuarded and act on the result. Yes means recurse into dirList.Path(). Mount means the child is left alone, because it already counts as an entry of the current folder. Failed with the user choosing Ignore means I move on to the next sibling. The old path-based step probably left the cursor on the parent after an ignored failure and then walked the parent again, which is the double examination I want gone. If the user cancels, RunGuarded's cleanup clears the busy state and the status panel, and the walk returns false as before.

At the start, I keep an open handle for every level, so I raise the open-file limit before walking. I only call list_.SetStart and FolderTreeSearch when dirList.Summary() is non-null. An ignored failure on the start folder then finishes with the usual completion message and an empty list.

Rows now carry ids. Raise rows get loneId as before and the folder's id as after, and delete rows get the folder's id with an empty after. ProcessList::Append has default arguments, so other callers still compile. Execution probably has to be taught to check these ids, which needs a look. The status line shows the first sub-folder's name once, as the old scan did when it reached a sub-folder before any file.

Tests should pin these cases. A folder whose only entry is a sub-folder yields a raise row whose ids match the two folders. A mount inside a folder is not entered and keeps its parent from qualifying. A sub-folder made to fail, then ignored, lets the walk continue without repeating its parent's row. A start folder that fails and is ignored leaves no rows. A deep tree does not run out of handles.